The intensity test button on the TIR tab blocks inside nested waits. While it reloads the sensor record, takes the link, asks the box for the intensity test and shows result or warning dialogs, it spins a local event loop. That lets other UI events re-enter half-finished handlers. The record loader, the logger and the file save/load paths are moving off nested waits. The intensity test should follow them, with the same checks, busy pointer, logging, dialogs and error reporting, and with nothing spinning the event loop underneath.

Today btn_IntensityTest_Click does all of its work inline. It bails out on the load tab and sets the busy pointer, with a scope guard to clear it. It then calls records_.load and waits through nestedWait on s.linkControl.take(), s.protocol.intensityTest() and the dialogs. records_.load is becoming a Task returning std::optional<IDChip>, so the present synchronous call no longer compiles. More importantly, every nestedWait reenters the event loop inside a click handler. That is the reentrancy the rest of the TIR code is dropping.

I'll follow the pattern already used for LogTIRSub and SaveTIRSub. The click handler becomes a one-liner that hands a coroutine, IntensityTestSub, to services.procedures.start under the name "btn_IntensityTest_Click". The body moves into that Task<> unchanged in shape: every return becomes co_return, and every nestedWait becomes co_await. I could instead keep nestedWait and call a blocking wrapper around the loader. That would keep the reentrancy and break with the sibling handlers, so I won't. The Procedures include replaces the NestedWait one.

The order of teardown matters. On a failed reply the code releases the lease and clears busy before awaiting the warning dialog, so the link and pointer are free while the user reads it. On success the lease is released right after readReply, before the log line is written and the information dialog is awaited. The NormalPointer guard now lives in the coroutine frame. It therefore runs when the coroutine finishes, not when the click returns, so busy stays set across the awaits. The try/catch stays inside the coroutine. A RuntimeFailure from appendTextFile, or anything thrown across an await, is still reported under "btn_IntensityTest_Click". Whether Procedures also handles uncaught exceptions still needs a look. The header needs the new declaration, and the Task type probably comes in through Procedures or the loader header.

A test should pin down five things. The load-tab case produces no link traffic. A declined reload warning or an empty record ends the procedure without taking the link. A lease that is not held quits silently. A failed reply shows the CommProblem warning with the lease already released and busy cleared. On success it should check that one line is appended and the information dialog shows that same line, and that the click returns before any dialog is answered.